The terminal can only be ended by pressing Ctrl-Q, so it is no use in unattended runs such as scripts or CI, where a hung target would block forever. We want a --timeout <seconds> option: once that time passes, the run ends with status 124. Waits on the serial line must not block past the limit, and a request that is in progress must be cut off just as Ctrl-Q cuts it off.

In the POSIX port code, the only end condition checked while waiting on the line, apart from a caught signal and, in port_request_cut, a gone line, is quit_requested() together with !taking_last_output. That check appears twice: once in wait_for_line and once in port_request_cut. The poll in wait_for_line waits with -1, so it blocks until the line, the stop-signal fd or the keyboard wakes it. A time limit that runs out while poll is sleeping would go unnoticed until the target or the user did something. I will join both end conditions into one helper, run_ending(), which is true when quit was requested or the time limit has passed, and false while the last output is being let out. Both call sites then use it, so Ctrl-Q and the timeout cannot drift apart. The poll timeout will come from time_limit_wait_ms(-1). That probably gives the time left until the limit, or -1 when no limit is set, so poll wakes up in time to see the limit has passed.

With no --timeout, nothing should change: the wait stays unbounded. The exit status itself is not chosen here. The host side's host_end(status, …) and the option parsing set it, and I still need to check how time_limit_passed and the 124 status fit together. Tests should cover three cases. An idle line must end near the limit with status 124. A request in progress must be cut off. Output that is already being drained must not be cut off.